The Ctrl+A scanner selection and the Ctrl+T voice selection each set up their own number input dialog, line for line the same apart from names and title. The two prompts should behave the same and be kept in one place, so that a change to the number prompt reaches every selection at once.

Today AskScannerNumber builds a QInputDialog by hand. It sets the object name "ScannerInput", the window title "Scanner", the label "Nummer", text input mode, normal echo, an empty starting value and the accessible name "Scanner". It then runs exec, calls RegainFocus, and returns the typed text, or an empty string when the dialog is not accepted. AskVoiceNumber repeats this with "VoiceInput" and "Stimme". Only the object name and the title/accessible name differ, so the two copies can drift apart. I move the dialog into a shared helper, AskNumberPrompt, declared in number_prompt.h. It takes the parent, the object name and the title, and returns the answer, empty on cancel.

The closing_ early return stays in each caller, and so does RegainFocus after the prompt. The helper only owns the dialog itself. It still has to keep the label "Nummer", use the title as the accessible name, and return an empty string on reject, or screen-reader output and existing callers change. A test should open each prompt and check the object name, title and accessible name. It should check that accepting returns the typed text and that cancelling returns empty.